When a game cannot be saved, or a saved game cannot be read, the player is never told. The game carries on, and the only trace is a line on stderr. I want each of these failures shown in the in-game message window, one at a time, naming the folder or file involved. The game should keep running. The same save failure repeated should not be shown again. A notice must never appear hidden under a level's fade-in.

The engine already gathers these failures as notices (engine->getNotices()), but the play state's update never looks at them. It runs the level, marks the engine updated, runs gameLogic_do, and processes events. The game layer sits above the engine, and the message-window code lives in the menu kit, so I'll reach it through a small link interface, CMessageWindowLink, with two methods, open and isOpen. The game installs its implementation next to the other game links, and tests can substitute a recording window. Each update, before gameLogic_do, the play state takes the oldest notice and opens it on the level's entity collection. I put it before gameLogic_do so that a level built during a level change has had one full update, with its behaviours bound and its fade begun, before anything is shown on it.

A notice is held back in several cases: while loading, when there is no level or no window link, while a message window is already open (so notices come one at a time), and while any CMapEntity_Fader in the collection is still fading or still has cover alpha above zero. A window under the black cover could not be seen or answered, and as a modal it would stall the fade and with it the level. Not repeating an identical save failure is probably handled where notices are queued; that still needs a check. The test should pin down several things. Nothing is shown on the frame where the level changes, and the save failure appears on the next frame with the text naming ~/hospital/0. A load failure arriving while the first window is open waits until that window closes. A repeated save failure is not shown a second time.